The payroll buttons and the month-end button on the journal form each read the accounting period's start and end dates from the settings recordset in their own copy of the same code, including the "period not set" notice. When the rule or message changes, both have to be edited and kept in step. I want a single shared place for this check so both buttons behave identically.

PayrollButtons::Click does a block of its own work after the confirmation prompt. It calls MoveFirst on the settings recordset if it isn't empty, then reads 会計期間開始日 and 会計期間終了日 as optional dates. If either one is missing, it shows kPeriodNotSetMessage through ShowRunNotices and returns. MonthEndButton_Click has the same block, line for line. I'm moving that block into a helper next to ShowRunNotices that returns an optional start/end pair and shows the notice itself. That way both buttons share one rule and one message, and each caller only has to bail out when the helper returns nothing.

The behaviour has to stay exactly the same. An empty recordset must not trigger MoveFirst. A missing start date or a missing end date each produces the notice. The sources struct then gets period->first and period->last. A test should cover three cases: an empty settings table shows the notice and never calls Run, a row with only one date does the same, and a full row passes both dates through to the PayrollSources. The helper's declaration probably has to go in a shared header.